When several rs274 runs happen at the same time, one of them sometimes dies with SIGBUS (exit status 135). This happens under ctest -j, or when another user of the machine runs rs274 too. The runner should give each run its own private state, so that runs in parallel never touch each other's files. Tests must not fail at random depending on what else is running.

Today Run makes a fresh TempDir as the working folder, forks, and calls execv. The child therefore inherits the parent's whole environment, HOME included. rs274 maps its tool table through the fixed file $HOME/.tool.mmap, and every instance recreates that file. When two runs overlap, one truncates or replaces the mapping the other is still reading, and the reader gets SIGBUS. A separate working folder does not help, because the path depends on HOME and not on the cwd. The fix is to point HOME at the per-run TempDir, which is already private and already cleaned up. I could call setenv in the child, but the caller may have threads (the new test spawns them), and after fork only async-signal-safe calls are allowed. So I build the environment vector before fork: copy environ, skip any entry that starts with "HOME=", append our own HOME string, end with nullptr, and pass it to execve. The strings must live until the exec, and `home` and `env` do.

The header comment for Run should now say the temporary folder is also HOME. A test should start many Runs at once from threads, say two dozen on a small arc program, and expect every one of them to be accepted.